When the engine maps a host text file in place and another program (an editor that writes in place, say) truncates that file while the engine still holds it, the next read of a lost page raises SIGBUS and the whole engine dies. A file shortened under us should instead read as text that ends early. The caller should be able to find out that this happened, so it can report the file as cut short and not keep the partial text. A file that grew in the meantime should still end in its NUL at the length it had when it was mapped.

Today MapFile maps the first length bytes of the open file into a reserved room and advises sequential reading. It relies on the zeros the kernel supplies past the file's end for the NUL after the text. Nothing guards the mapping. If the file is truncated, any access to a page beyond the new end faults with SIGBUS, and with the default disposition the process ends. If the file grows instead, the bytes past length in the last page are no longer zeros but the new contents, so the text loses its terminating NUL.

Falling back to reading the whole file would give up the reason for mapping, and checking the size with fstat before reading still races with the other program. Locks are only advisory, so an editor will not honour them. What remains is to catch the fault itself. I install one SIGBUS handler, once, through call_once, with SA_SIGINFO so I get si_addr, and SA_NODEFER. When the faulting address lies in a guarded range, the handler maps an anonymous private page with MAP_FIXED over the page that was lost, marks that range as cut, and returns. The faulting read then runs again and sees zeros, which the parser already treats as the end of the text. mmap is not on the async-signal-safe list, but in practice it is a plain system call.

The handler must read the ranges without a lock. I keep a fixed table of kGuardedRanges slots, each with atomic start, end and cut fields. To claim a slot, GuardRange compare-exchanges start from 0 to an all-ones sentinel, so no address can match a half-written slot. It then clears cut, stores end, and publishes start last with release ordering. If every slot is taken, or the handler could not be installed, MapFile unmaps and returns false, and the caller reads the file as it already does on any mapping failure. Free has to clear start before munmap. Otherwise a later, unrelated mapping placed at the same addresses could have its genuine faults papered over with zero pages.

Faults outside every range are not mine. I pass them to the handler that was installed before, calling sa_sigaction when that handler used SA_SIGINFO, and sa_handler when it is neither SIG_DFL nor SIG_IGN. In every other case I reset SIGBUS to SIG_DFL and return, so the fault repeats and ends the process as it would have before. The guarded range covers filePages rather than just length, and the handler rounds the address down by SmallPageSize. Separately, MapFile now writes m_data[length] = 0 itself, which handles the file that grew.

The header gains WasCut and an m_guard member that is -1 for a buffer with its own room, and Free resets it to -1. The documentation of MapFile says that lost pages read as zeros. The scenario store should check WasCut after parsing. When it is set, the store reports an error saying the file was cut short by another program, and does not store the partial result, so the next request reads the file again. Other callers of MapFile probably deserve the same look.

The test should map a file of four pages plus ten bytes and then change the file in three ways: cut it to one page, empty it, and lengthen it by a page. Each case checks how many 'x' bytes survive: the new size when the file was cut, the full length when it was lengthened. Everything from there up to and including index length must be zero. WasCut must match the case, and must be false after Free. The setup that writes the file moves into a small helper, so the existing mapping test can share it.